Live listening on Firestore still leans on protobuf messages throughout the client. Query targets are converted to messages up front, and the target bookkeeping reads and writes messages. Two failures should degrade gracefully rather than hurt every listener. First, when the Listen support cannot be loaded, listeners should fall back to polling and the console should say why, once. Second, when one query holds a value the stream cannot carry, only that query should be polled, with the service's own error reaching its listener. Every other listener should stay live on the single open stream.

Today `Query::toTarget` builds its Listen target by dumping the REST `structuredQuery` JSON and parsing it into a protobuf message with `JsonStringToMessage`. If that parse fails, it throws an `InvalidArgument` `PlatformError`. `DocumentReference::stream` fills a protobuf `Target` directly, and `WatchState` takes and returns `v1::ListenRequest`/`v1::ListenResponse`. So protobuf reaches the core client, and a query with a value the message cannot hold fails while its target is being built. What happens to the listener then probably depends on how the caller treats that throw, and that still needs a look. Either way the failure is decided client-side, not by the service.

I want targets and watch traffic to be plain nlohmann JSON in the core, in the proto3 JSON form. Then only the Listen module has to turn them into messages. The REST body and the Listen target already share one JSON form, so the query target becomes `{"query": {"parent": ..., "structuredQuery": ...}}` and the document target becomes `{"documents": {"documents": [name]}}`, with no conversion step. `WatchState` reads responses through small helpers that treat an absent member as the default, because proto3 JSON omits defaults. It also accepts int64 written as text as well as int32 written as a number.

I could keep the conversion in `toTarget` and just catch its error. But then the core would still link protobuf, and a refused value would still be judged before the service sees it. With the conversion moved into the module, the stream itself can refuse one target, announce it once, and hand that target to polling. The poller then asks the service, and the service's real answer reaches the listener. The `WatchState` unit tests need to change with this. They should build messages, turn them to JSON the way the module does, and check that every request the state gives back parses as a `ListenRequest`. That pins down that the JSON the core emits is valid on the wire.

There are two ways the stream can be unavailable: nobody listens on the configured port, or the module cannot be loaded. Both should end in polling with exactly one "live stream cannot be opened" line, plus a line specific to the cause. I want both covered by one table-driven test. Each case gets a fresh `Firestore` client so that the polling state and console counts do not leak between cases. Each case also restores the sandbox settings and only overrides `firestore.listenPort` when the case gives a port. Each case writes its own document (`p1`, `p2`) so earlier data does not satisfy the waits. The module case needs a way to point the client's watch at a module name that does not exist.

For the per-target refusal, a `Value::other` holding a key no `Value` message has, such as `novoValue`, is a clean trigger. The test first opens a live document listener and waits for its first value. Then it adds the odd collection query with an error handler and expects `InvalidArgument` from the service. It also expects exactly one "cannot take target" line on the console.

The important part is what must not happen. After the refusal, updating the first document still has to reach its listener, `polling()` on the watch must stay false, and the stream must have been opened only once. That shows the refusal did not tear down or reopen the stream for the targets it can carry.